On a small screen, such as a laptop running at 2x scaling, the main window cannot fit. It opens at the least size its contents need, which is larger than the screen's available area, so its bottom and right run off the screen. The Start button, the one control the window exists for, can end up out of reach. The window should instead fill the available area and let its contents scroll, with Undo Delete and Start always in view. On screens large enough, nothing should look or behave differently: no scroll bar and no frame.

Today `MainWindow` sets its minimum size from `layout()->totalSizeHint()`, both in the constructor and on every `LayoutRequest`. This keeps captions from being cut when they grow longer than the design allows. `placeOnScreen` takes the stored size, or the minimum when none is stored, bounds it by the area less the frame, and then expands it back to the minimum. On an area smaller than the contents, that final expansion wins. The window ends up larger than the screen, which is exactly what the existing test row "a screen too small for the contents" expects with its 0×0 size. That expectation has to change to the full 600×400 area.

The fix that fits is to put the client widget inside a scroll area within the central widget. The text rule still has to hold inside it, so I give the client its own minimum of `client->layout()->totalSizeHint()`. With `setWidgetResizable(true)` it can then grow but never shrink, and the scroll area shows bars once the viewport is smaller than that. The window's own minimum then becomes that least size bounded by the room on the screen. I store the room as `m_room` when the window is placed, and leave it empty before then so the bound does not apply early. Both the constructor and the `LayoutRequest` handler need the same calculation, so I move it into one `fitMinimum`.

A plain `QScrollArea` would change the window on normal screens. Its default size hint is capped rather than following its contents, which would make the least size wrong, and it draws a frame and takes focus. A small subclass fixes this: it reports the widget's own size hint, has no frame, and uses `Qt::NoFocus`, so Tab still goes straight between the real controls. Setting scroll bar policies instead would not help, because the bars must appear when they are needed.

Start must stay visible, and scrolling the whole client would hide it at the bottom. Making the Undo and Start row permanently sit outside the scroller would move it away from its place under the panels on every screen. So I turn the row into a widget, `m_startRow`, that normally sits in `belowPanels` as before. Only in `placeOnScreen`, when the least size bounded by the room differs from the least size, do I reparent it into the central layout below the scroller. The `isEmpty` check on the bounded size avoids doing this for a degenerate area. Once the row is moved, vertical scrolling is likely, so `fitMinimum` adds the vertical scroll bar's width to the least width. That way the contents do not also need a horizontal bar just because the vertical one appeared. The row is never moved back, which seems acceptable because placement happens at start-up. Whether Tab order from the panels into Undo and Start survives the reparenting probably still needs a look.

Both buttons must now be created with `m_startRow` as their parent instead of `client`. The header needs `m_scroller`, `m_startRow`, `m_room` and the `fitMinimum` declaration, and its comment on `placeOnScreen` should describe the scrolling.

For the test, the small-screen row should expect the window's frame geometry to equal the whole area. After showing the window and waiting until it is exposed, I check that the `cmdDisplayAffirmations` button's rectangle, mapped into the window, lies inside the window's rect. I check this on every row, so that large screens keep Start visible as well.